Drawing the border of the rectangle widget with a stroked one-pixel pen is costly when many of these widgets repaint. The border should be drawn more cheaply while looking the same, covering the same device pixels along the inner edge at any device pixel ratio.

Right now `Rectangle::paintEvent` fills `rect()` with `fill_` when that colour is valid. It then strokes a one-pixel `QPen` in `border_` around the rect inset by half a pixel, using square caps and miter joins. Stroking goes through the path rasteriser, which costs far more than a plain fill, and all it ever produces is four axis-aligned strips. I could keep the pen and switch on cosmetic or aliased rendering, but the half-pixel inset is tied to scaling behaviour, and that risks a mismatch on high-DPI screens. Filling four one-logical-pixel rects with `fillRect` is cheaper, and it lands on the same device pixels at any ratio.

I will compute `rect()` once. Then I fill the top and bottom rows across the full width, and the left and right columns from `top()+1` across `height()-2`, so the corners are not painted twice. That matters if `border_` is translucent. A widget under three pixels high gives a zero or negative height for the side strips, so that edge case needs a check on how `fillRect` handles it. A test should pin down that the border pixels match the old output at ratios 1 and 2.